This file, and the view and editor tests that go with it, do not follow the project's formatting conventions. Several lines run past the column limit. Free functions and loops cram their bodies onto the header line, and trailing comments use two spaces before the `//` where the rest of the code uses one. The mismatch makes diffs noisy and forces readers to scroll sideways. I want the code reformatted to the project style with no change in behaviour. The goal is that a formatter pass over these files produces no further edits, and that future changes show only real edits.

Today the model code is written compactly. `toQRgb`, `fromQRgb` and `Form9Model::swatchRgb` are one-line function definitions at namespace or class-out-of-line scope. The grid loops in `paintListGrid` and `drawMagnified` put the `plot` call on the same line as the inner `for`, as does the shifting loop in `replaceColor`. A few expressions overrun the column limit. These are the ternary that builds `path` in `open`, the `const QRgb k` ternary in `drawMagnified`, and the four-way bounds check in `pressMagnified`. Trailing comments such as "half-drawn swatches are not picked" and "both lists show the same colours" sit two spaces after the code.

None of this is a defect in behaviour. It is drift from the style the formatter enforces, and the same drift shows up in the view and in the editor tests. Probably the formatter settings were tightened, or these files were never run through them. The fix I want is to apply the formatter's output to all three places. Hand-picking lines would leave the files still failing the next format run. The intended rules are clear from the rest of the code. Out-of-line function bodies go on their own lines. A loop body goes on its own line even when it is a single statement. Over-long expressions break after `=` or before `?` and `:`. A trailing comment gets exactly one space.

I keep some constructs as they are, because the rules leave them alone. Short early returns like `if (!m_open || !insideImage(m_magnified, x, y)) return;` and the `continue` in `replaceColor` still fit on one line, so they stay. Inline member functions inside a class body, such as the test fixture's `folder()` and `threadRgb`, also stay on one line. Only the over-long `pathOf` wraps. The long bounds check in `pressMagnified` is the exception: once it breaks, its `return;` moves to its own indented line. The `open` ternary breaks into three lines, with the condition first, then `? name`, then `: QDir(...)`.

I am careful not to touch anything semantic. There is no reordering of operands, no added braces that could change scoping, and no renaming. The comment about the program-wide matrix and "完成" stays word for word. The ternary in `drawMagnified` keeps its precedence exactly, since only whitespace moves. The test data and the `Case` tables change only in layout. `kRowA` through `kRowD` keep their values and thread-number comments.

The other files need the same pass, so the whole group stays consistent. The `Form9View` constructor signature needs wrapping, and `connectActions` needs its long `connect` calls wrapped with the lambda on the continuation line. The destructor body moves off its line, and so does the `resize` fallback in `layOut`. In the tests, the helpers `qrgbOf`, `rgbOf` and `nudged` get the same treatment, and the switch over `Surface` expands its cases. I should also check whether other sources in the project have the same drift. They are probably worth formatting in the same sweep, but that still needs a look.

For verification there is nothing new to test. The existing editor tests should pass unchanged, because the code paths are identical. That covers opening by colour mode, marker clamping, magnified cell rendering and picks against grid gaps. The useful check is that running the formatter again over these files yields no further changes.